Several test files carry argument and initializer wrapping that differs from what the project's automatic formatter produces. A formatting check or a format run keeps flagging or rewriting them, which adds noise to reviews. The tests should match the formatter's output, and their behaviour should not change.

In the FieldReader ValuesMustFitTheirWidth test, the string_view literal passed to field_reader is wrapped with its continuation aligned under the opening quote of the first string piece. The formatter wants the whole argument moved to its own line after `field_reader f(`, with the two concatenated string pieces aligned beneath it. The test helpers and the reader tests need the same kind of fix: calls to documento, documento_linea and compilato, and a range-for initializer list, each rewrapped to fit the column limit. This is probably a clang-format run after a style or column setting changed, though the config still needs a look to confirm.

I only change whitespace and line breaks. Every literal, including "255,256,-1,...\r\n" and the expected messages such as "station kind: value 256 does not fit its field (0 to 255)", stays byte-for-byte the same. Adjacent string literals still concatenate identically, so the tests keep checking exactly what they check now. No new test is needed. Running the formatter check and the existing suite should be enough.